Clearing a growth field is clumsy today. Starting a fresh picture means resizing, which keeps old pixels and whitens any new area, and then blackening rows by hand. Callers such as the plant-life reset only ever want a clean field: black, with a given number of white rows along the bottom. That should be one operation that goes over the picture's memory once. It should count the new pixel generation once and mark the whole picture as changed. Sizes the picture cannot take should be refused with a message that names the size, and the field should be left untouched.

Right now `GrowthField::resize` keeps the pixels that still fit and whitens the newly exposed area. The tests that need a black field then call `fillRows(0, h - 1, Black)`. The plant-life start state needs black with a white five-row base strip, so it probably goes through the same pair of steps. That is two passes over the pixels. The second one exists only to undo what the first preserved. Nobody who clears a field cares about keeping the old content. The one test of resize's keep-and-whiten behaviour is the only place that semantics matters.

So I am replacing both with a single `reset(width, height, whiteRows)`. It clears to black and whitens the bottom `whiteRows` rows. When the size is unchanged it reuses the existing picture instead of reallocating. I prefer this to keeping `resize` and improving `fillRows`. The combination would still touch memory twice. It would also leave a half-cleared state in between, and the generation counter could be bumped more than once for what is really one new picture. A clear that always replaces the content lets the generation advance exactly once per call, while a `stamp` leaves it alone. It also lets the damage be the whole new rectangle, for example {0, 0, 60, 40} after resetting to 60 × 40.

There are several edge cases. `whiteRows` may be zero, or larger than the height. The test uses 12 rows on a height of 9, and that must mean the whole picture is white, not a write out of range. Widths of 1, 2 and 3 on a `Ring` map matter because the wrap-around neighbours overlap there. The touch lookup must still agree with direct reads after a reset. A width of 13 leaves odd row padding. For width 5, `rowBytes` is 16, and the padding byte at the end of each row must be zero so saved BMPs stay deterministic. Resetting to the same size after a stamp must wipe that stamp.

Refusals must leave the field as it was: width, height and its one white pixel. The error text should say why. For 0 x 10 it should read "A picture cannot have 0 x 10 pixels", and for 10 x -3 "A picture cannot have 10 x -3 pixels". The existing memory and 4 GiB BMP messages stay as they are. I'll add a small helper so the tests check the exact text, not just the exception type.

Alongside this, I'm turning `touchesByReads` into `firstTouchedPixel`. It returns the touched neighbour as an optional `FieldPoint` instead of a bare bool, so a test can confirm which pixel was hit, such as {10, 10} from each of its eight neighbours. The plant-life walk test then checks `has_value()`. Other test helpers that built black fields with `fillRows` move to `reset`. That covers the local `blackField` helpers, the BMP writer in the Qt test and the fractal-dimension plant fixtures, which become `reset(150, 300, 5)`. I'll also give `ProgramState` a named `BaseStripRows` constant for the five-row strip and note in `resetPlant` that it is now one pass. I still need to check `resizePlant` and the snowflake reset, which probably also relied on `resize` followed by a fill.

The tests should pin down five things. The white pixel count must be exactly width times the clamped number of white rows, and all of those pixels must lie in the bottom rows. The touch lookup must agree with reads after every reset, across both column maps and the awkward widths. The padding bytes must be zero. The generation must advance once per reset and never on a stamp, and the damage must be the whole picture. The old damage test's trailing resize check moves into the new generation test, and the random-picture touch test stamps both edge columns after a reset with a white strip.